Tests find the source tree in several inconsistent ways. Some read the SCOREBOARD_SOURCE_DIR environment variable, some use only the compiled-in macro, and some guess from __FILE__. So a test can break or read the wrong files depending on how it is run. Every test should locate the source tree the same way.

In this registry test, StoredLayoutsPlaceTheControls finds its layout JSON by reading SCOREBOARD_SOURCE_DIR from the environment. If that is unset or empty, it falls back to the SCOREBOARD_SOURCE_DIR macro. Other tests copy this logic with small differences. Some use only the macro and ignore the environment. Some drive tests walk up from __FILE__. The media helper falls back to MEDIA_TEST_SOURCE_DIR instead. Each copy can drift, and a run that sets the environment differently can resolve a different root for different tests.

I want one helper in tests/support/test_environment.h, with sourceTree() returning a std::filesystem::path. Every call site builds its resource paths from it. Here that means replacing the two-line lookup with a const root taken from it, and dropping the getenv use. The helper has to keep the same rule as before: a non-empty environment value wins over the built-in default. It also needs a default that works for every test target, which probably means checking how the build defines the macros each target uses. The existing layout tests keep pinning this behaviour, because they only pass if the path resolves.